Anyone who wants to watch the line today has to reach into the console. They hold its port and port directory directly, register line and exchange observer objects, and install an open-failure callback. Only one observer of each kind can be attached, and every caller depends on the console's internal members. The console itself should own the port and the device paths, expose only the operations callers need, and report traffic, ended exchanges and open failures to any number of listeners. The wire log, a traffic view and the benchmark tally could then all listen at once. The exchange tests need to use that surface.

Right now Console exposes `ports` (a PortDirectory) and `port` (a SerialPort) as public members. Every caller goes through them. The fixtures call `console.ports.setDevicePath` and `console.port.OpenPort`, tests call `port.ClosePort`, `port.ReadRxBuffer` and `port.PurgePort`, and open failures come in through `port.setOpenFailureReporter` with a `const std::string &` callback. Exchange outcomes reach a single ExchangeObserver set with `setObserver`, and raw traffic reaches a single LineObserver on the port. Because each hook holds one pointer, the benchmark's Tally has to inherit both interfaces just to be the one listener. A traffic view could not sit beside the wire log.

I'm making Console a QObject with signals for bytes written and read, for ended exchanges and for open failures. That is better than growing the observer interfaces into lists. Qt already handles several receivers and disconnection, and the window is Qt anyway. The port and directory become private members, `m_port` and `m_ports`. Console gets thin forwarding methods: `setDevicePath`, `devicePath`, `setPortDirectory`, `OpenPort`, `ClosePort`, `PurgePort`, `ReadRxBuffer` and `waitForBytes`. A QObject is not copyable, so the explicitly deleted copy operations can go. The `clock()` accessor and the ExchangeObserver class go too.

Some things need care. The `openFailed` signal carries a `std::string_view`. Receivers that keep the reason must copy it, as the tests do by pushing into a string vector or assigning to a std::string. The view may not outlive the emit. `ReadRxBuffer` keeps its default of `kMaxReadBytes`, so the tests' 31-then-9 split should hold unchanged. `SendCommand` now returns false when the frame did not go out whole, and its callers probably need a look. I'm also adding a port-lost state, queried through `isAwaitingDevice` and shown with `kPortLostText`, which touches SerialPort's watching logic.

Everything that used the public members has to move over. That means the exchange tests here, the pty-based serial port tests and the benchmark main, whose Tally becomes a plain class wired up with lambdas. The window code and the wire log probably need the same change. In this file the fixture, the closed-port, read-cap, unreadable-settings and reopen tests just call the new forwarding methods. `openFailureIsReportedOnce` connects to `Console::openFailed` instead of a reporter. It should still pin down that a refused open leaves `portOpen` at 0 and the device closed, and that exactly one reason arrives through the signal.